Several text-command sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, with "text/IStyles.h" sitting after the other text headers, and many signatures, lambda-based command builders and long conditionals run past the column limit. This makes the formatter check noisy and every later edit harder to review, because unrelated reflow gets mixed into real changes. The command code, the interface header that declares it, and the tests and benchmarks that call it should be brought into line with the formatter. Nothing else should change: no behaviour, no signatures, no default arguments.

The command implementations all work the same way. ClearOverridesCmd (whose attribute-list overload forwards to the class-list one), InsertCmd, DeleteCmd, ReplaceCmd, ApplyParagraphStyleCmd and InsertOwnedItemCmd each hold the model with HoldModel(this), then pass NewTextCmd a boss class, a name string and a lambda that captures its arguments and calls the matching ITextModel method. BuildApplyTextAttrCmd returns nullptr early on a missing model, empty attributes or a strand that is neither kCharAttrStrandBoss nor kParaAttrStrandBoss. CreateStory inserts the body and, if a valid style is given, applies it before it appends the story to the IStoryList. All of this is correct and I am not changing any of it.

The problem is layout. Several signatures are written on one line well past the column limit. So are some of the NewTextCmd calls, such as DeleteCmd and ReplaceCmd, and the nested if in CreateStory. Other lambda bodies are broken by hand in a way the formatter would not choose. In the include block, "text/IStyles.h" comes after "text/ITextOptions.h", but sorting puts it before "text/ITextCommands.h". The declarations in the interface header, the attribute-run tests and the benchmark have the same issues, so the same rules apply to them.

I could reflow these lines by hand, or turn off the formatter for these regions. Hand-reflowing would drift again at the next automated pass. Suppression comments would leave long lines in code that people read often. The better choice is to run the project's formatter over the affected files and take its output as is. The result will not always look nicer to a person. For example, the InsertCmd and InsertOwnedItemCmd lambdas collapse onto one continuation line, while the ApplyParagraphStyleCmd lambda keeps a multi-line body. I will keep that output anyway, because a stable result matters more than my own taste.

Some edge cases need checking. Default arguments in the interface, charAttrs = {} on InsertCmd and clearOverrides = kTrue on ApplyParagraphStyleCmd, must survive the reflow exactly. Moving the IStyles include earlier is probably harmless, but the change is only safe if every header still compiles on its own. I need to confirm that nothing depended on another text header coming first. In the tests, the random-edit loop in RunTreeTest is reshaped from one-line if/else chains into braced blocks. I have to make sure each branch still pairs the tree operation with the same vector operation. The test case tables are also reflowed: their expected strings must not be split or altered, and the initializer entries must stay in their current order.

This is more than one file. The ITextModelCmds declarations, the attribute-run test file and the benchmark with its Story fixture and resolved-run walk all get the same treatment in the same step. That way one pass leaves the formatter check clean everywhere, and signature wrapping stays the same across declaration, definition and callers. If other files under the same rules still fail the check, they should probably be handled in the same pass instead of being left half done.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the existing suite passes unchanged: the run split-and-merge cases, the random-edit comparison between RunTree and the plain vector, and the undo and abort checks. The benchmarks should still build and run. The formatter check over these files should report no differences. A rebuild from clean is also worth running, to catch any include-order dependency that the reordering exposes.